On the GTK backend, the webview commands are kept in the same table as the window commands and registered through the same split. That split treats entries flagged false as commands to refuse. As a result, "webview.get_all_webviews" probably comes back as unsupported even though it has a working handler. Every webview command the backend implements should be registered as supported, and window commands should keep the handling they have today.

Today `window_ops()` holds both the window commands and the `webview.*` commands, such as `webview.get_all_webviews` and `webview.webview_position`. `register_gtk_commands` splits that one map with `keys_where(window_ops(), true)` for supported commands and `keys_where(window_ops(), false)` for `table.unsupported`. The boolean in each `WindowOp` is also what `window_family` reads as `needs_window`. `webview.get_all_webviews` is declared as `{all_windows, false}`: it needs no window, and it still has a real handler. If `keys_where` filters on that same flag, which I should confirm, this command lands on the refused list. Overloading one flag with two meanings is the root cause.

I'll move the webview entries into their own `webview_ops()` map. I'll register every key of that map with `table.add(keys(webview_ops()), ...)`, so there is no true/false split for them. I could add a second flag to `WindowOp` instead, but that would touch every window entry. A separate map keeps the window table and its deliberate refusals unchanged. The lookup and label handling stay shared: `window_family` takes the map to consult as a parameter instead of always calling `window_ops()`. The `windows` lambda passes `window_ops()`, and the new registration passes `webview_ops()`. `ops.at(call.command)` only sees commands registered from the same map, so it cannot miss.

Inside `window_family`, `needs_window` keeps its meaning for webview entries. `get_all_webviews` still runs without a window lookup, and `webview_position` still resolves the `label` argument or the caller's window. Tests should pin down three things. First, `webview.get_all_webviews` returns a result instead of an unsupported error. Second, `webview.webview_position` with an unknown label gives "no window labelled" followed by the quoted label. Third, window commands flagged false are still refused.